When a package's central directory is intact but a part's local header is destroyed, recovery drops that part without a word. The log should name every part the directory lists, and mark any part that could not be recovered as lost.

In the test, the second local header of the outer package (the embedded Sheet.xlsx) is zeroed. Recovery still restores document.xml and styles.xml. But the scan never meets Sheet.xlsx, and FindMovedHeaders only adds the names it can resolve. So the report comes back empty, and the user is never told that a listed part is missing. I want the leftover names from the intact directory to go into the scan list as lost. Each keeps its offset, method and CRC from the directory, and a name already found is skipped. That way the test sees that part reported as kNoData.

If the scan was stopped, it did not look everywhere. In that case I must not call anything lost, so I return early when running reads zero, both before and after the moved-header search. ListedPartRanges also has to change. It accepts a range when the part's own header sits at its offset, and only otherwise falls back to checking the next part's header. The test should check the exact reported entry and that the recovered tree is unchanged.